The header comment of the quit probe program is longer than it needs to be and spells out the exact text printed on static destruction, which can drift from what the program actually prints. It should describe the probe more briefly.

The opening comment says the file is not a test and gives its purpose: a start-up test checks that quitting does not wait for a scan. It describes the hung first application, the "scanning" line and window closing, and quotes "static objects destroyed" as the line printed if static objects are torn down at exit. It takes five lines and repeats the test's intent, which probably belongs with the test that runs the probe.

I'll tighten it to three lines. It keeps "scanning", since that marks the point where the scan is under way. It no longer quotes the destruction message and just says that line would be printed. The exact text probably lives in the code or the driving test, and quoting it here risks a stale comment. The usage line, the includes and the program's behaviour stay the same. Only the comment changes, so no test needs updating.